Two test files each define their own identical helpers for locating fixture files, reading them, and listing the state fixtures. Keeping the copies in step by hand is error-prone. The tests should share one definition, so a change to how fixtures are found or listed happens once and stays consistent.

Today this test file defines three helpers in its anonymous namespace. Fixture joins PCMKCLUS_FIXTURES with a name. Read slurps a file in binary through an ifstream into a string. States opens the "states" fixture directory with opendir, keeps entries longer than four characters that end in ".xml", strips that suffix and sorts the names. The other test file carries the same code character for character. Copies like these tend to drift, for example if one gains a different filter or ordering.

I'll move the three into a shared header, fixture_files.h, inside a testing namespace. Each test pulls them in with using-declarations, so call sites stay unchanged and I avoid editing every use. Behaviour has to stay exactly the same: binary read, the ".xml" suffix rule with the length check greater than four, and sorted output. Leaving the directory unopened still has to yield an empty list. The includes each file used only for these helpers can probably go, but the rest of this file needs checking before I drop any. The existing fixture tests pin the behaviour down: they should produce the same state list and results as before.